The page-system store tests carry their own small helper for asserting that an awaited task fails with a given error type. Where they need to inspect the error, they use hand-written try/catch blocks with a QFAIL inside the try. This duplicates failure-checking logic the other session-level tests probably also need, and the try/catch blocks are noisy and easy to get subtly wrong. I want these tests to use one shared way of awaiting a task and getting back the error it failed with, if any, so every failure case reads the same.

Today the test file defines `failsWith<Error>(task)` in its anonymous namespace. It waits on the task with `test::waitFor`, catches `Error`, and returns a bool. Tests that only care that a turn was cancelled use it inside `QVERIFY`: the superseded first turn, the token cancellation, and the store being reset mid-load. Two other tests need to look at the error's contents. The read-failure turn and the turn past the last computable civil day each wrap `test::waitFor` in a try block, call `QFAIL("the turn should fail")` when it returns, and run their `QCOMPARE`s on the caught `PersistenceError` inside the catch.

The problem is mostly shape. The bool helper throws away the error, so any test that wants the error's case or text has to fall back to try/catch. That gives two styles for the same idea in one file. The assertions also sit inside a catch block, away from the rest of the test's checks. The helper probably has copies in sibling test files too, and it belongs with the shared session test support.

I plan to switch the file to `test::failureOf<Error>(task)`, which I expect to live in `support/SessionFixture.h`. It waits on the task and hands back an optional-like value holding the caught error, or nothing if the task succeeded. The cancellation tests become `QVERIFY(test::failureOf<CancellationError>(...))`, so truthiness is the check. The persistence tests bind the result to `error`, `QVERIFY(error)`, and then compare `error->errorCase()` and, in the civil-day case, `error->text()` against "The adjacent civil day could not be calculated." I choose this over keeping a local bool helper and adding a second local helper that returns the error. One shared helper that returns the error covers both uses.

There is one edge case to keep right. With try/catch, a turn that wrongly succeeded hit `QFAIL` before anything touched the error. With the new style, the `QVERIFY(error)` has to come before any dereference. `QVERIFY` returns from the test slot on failure, so the `->` calls are never reached with an empty result. An exception of a different type presumably still propagates out of `failureOf`, as it did from `failsWith`. I still need to confirm that in the shared helper. The assertions after the failure (transition back to idle, descriptors unchanged, selected leaf index 2, generation unchanged, selected day kept) stay exactly as they are, now at the same level as the error checks.

Includes follow from this. The file will include `support/SessionFixture.h` instead of `support/InMemoryDiaryRepository.h`, and it will drop `domain/UserDefaultsSettingsStore.h`. The `Fixture` struct still uses the repository's `failNext` and `setDelay` and builds a `DiarySessionStore`. Those types must therefore still be reachable, probably through the fixture header. I'll check that it includes them, rather than assume it. The local `failsWith` template goes away entirely, so no stale copy is left.

No new test is needed. The existing ones should keep pinning the same behaviour. A turn superseded by another turn, cancelled by its token, or orphaned by destroying the store fails with `CancellationError`. A repository read failure surfaces as `PersistenceError::Case::readFailed` and leaves the transition idle and the leaves untouched. Running off the calculable calendar yields `invalidData` with the exact message and leaves the navigation generation unchanged. Each of these should still fail loudly if the turn unexpectedly succeeds.